The previous-logs screen fault-injection test loops over fault points. Work or threads left behind in the global thread pool by one pass can leak into the next, so a fault can land in stale work. Each pass should begin with the pool idle.

The loop in TestPreviousLogsScreen counts n upward. On each pass it writes a diagnostics log with a SUCCESS run and a FAILED run, and it removes the working dir. Then it arms a FaultScope keyed on the kind, n and a location, and calls Search for a single day. Search probably hands work to QThreadPool::globalInstance(). When a pass ends, that work may still be running, or its pooled threads may still be alive. The next pass's FaultScope can then fire in a thread or task from the earlier pass. The "thread:" kind makes this especially likely, because it counts threads, so a reused pooled thread would shift the count.

My fix is to wait for the global pool right after the dir cleanup and before the fault scope is armed. waitForDone waits for queued work to finish and removes all threads from the pool, which is what I need. I wrap it in QVERIFY with a 5000 ms limit so a hung task fails the test rather than stalling it. The test will then pin down that no fault lands in work left in the global pool by an earlier pass.